When a date, time or timestamp column is copied, two things go wrong today. First, a timestamp with a time zone is written with a blank before its offset, and a positive offset gets no sign. An ISO 8601 reader then takes every offset as east of UTC. Second, every date value is forced through a parsed timestamp. Values the source keeps as text, such as SQLite dates or PostgreSQL "infinity" and BC dates, are turned into something else or lost. Date values should go out as valid ISO text, and text-kept values should pass through to the writer unchanged.

Right now `ValueText` handles ftDate, ftDateTime, ftTimeStamp and ftTimeStampOffset with a null check, then calls `AsSqlTimeStampOffset` and formats the result with `DateTimeText`. `AppendOffset` writes a blank, then a "-" only when either part of the offset is negative, then hh:mm. A +02:00 zone therefore comes out as " 02:00". That is not a valid ISO offset, and a reader cannot tell it from a missing sign. I will make `AppendOffset` always write "+" or "-" with no blank before it, keeping the check that either part may carry the sign.

The bigger issue is that this path assumes the layer can always give a structured stamp. SQLite keeps dates as text, and PostgreSQL has "infinity" and BC dates that no timestamp struct can hold, so converting them distorts them. I will read the value through `query_->Cell(column)` and switch on `CellKind`. Null keeps returning empty text, because the layer would otherwise read it as the zero date. The Date, Time, TimeStamp and TimeStampOffset kinds still go through `DateTimeText`. Any other kind returns `cell.ToText()` unchanged. I leave it to the writer to judge offsets and odd forms and to refuse a non-date with its row; the writer's new offset and infinity/BC handling probably covers that. Deciding here instead would mean guessing formats per database.

Tests should check that a positive and a zero offset both come out with "+" and a negative one with "-". They should also check that a text-kept date, including "infinity" and a " BC" value, reaches the writer exactly as written, and that a NULL still yields empty text.